The main window currently builds its own audio pieces: the sound output, the media player and the speech engine hookup. It also assembles the word workspace itself from parts of the session. This ties every window to real playback devices and mixes program logic into the widget. Tests that open the window therefore drag in platform audio they never use. I want the session logic held by one non-widget object that the window only attaches to, with the player and sound output handed in from outside so they can be left out. Window tests should run unchanged in behaviour (exit saving settings, closing mid-run, option buttons, fade-in).

Today `Form1` takes a `Session &` and does a lot with it. In its constructor it builds a `WordWorkspace` from a `WordListContext` that it fills from the session's state, settings, prompt, word store and memory-aid store, plus its own list view, editor boxes and sentence lookup. It includes the batch-run, WAV clip, Qt sound output, espeak and Qt media player headers, and its destructor detaches the speech engine's sound output when it owns one. The window is therefore both the view and the owner of audio wiring. `main` opens the user settings store, builds a `Session` and hands it to the window.

I want the program logic to live in a core object that owns the settings store. `main` will pass `SettingsStore::openUserStore()` and `EspeakSpeechEngine::instance()` straight to it. The window then attaches itself as a front, giving its list view, editor boxes, itself, and a `MediaPlayer *` and `SoundOutput *` supplied by the caller. `main` creates a `QtMediaPlayer` and a `QtSoundOutput` and passes their addresses. The window no longer includes any audio headers, and its destructor becomes the default, because the speech engine's sound output is no longer its concern. Where the window used `m_words`, it will reach the workspace through a `words()` accessor. I could have kept `Session` and just added two pointer parameters to the window. But the window would still build the workspace and still know about the speech engine, so the coupling I want gone would stay.

In this test file the change is mostly mechanical, but one part is not. Four of the tests unpack `SessionFixture::Parts` with a structured binding into settings, prompt and session. Once the fixture holds a core that owns its settings rather than a separate settings member, that three-name binding no longer fits. The fixture's parts will probably have a different shape, so I'll take `parts.prompt` and `parts.core` by name. Each window is built as `Form1(core, nullptr, nullptr)`. Checks of `session.hasExited()` become `core.hasExited()`. The include moves from the session header to the core header. The other window test gets the same treatment; it built its own settings store, prompt and session, and it should use the fixture's parts too.

The null arguments are the edge case that matters. Passing null for both the player and the sound output must be a supported way to run: no playback and no crash. The batch-run test that clicks Command1 and closes the window while the run is handling events still has to stop at its first step. It should also leave no output files and write `MergeNum` back as 25. That run probably depends on audio pieces that are now absent, so the core has to handle that path cleanly. I need to check how the core treats a missing sound output when it attaches to the speech engine.

Other code has to follow. `SessionFixture::Parts` needs a `core` member built from the folders, a scripted prompt, and probably a speech engine suited to tests. Anything else that builds `Session` or calls the old two-argument `Form1` constructor needs a look. `MeaningPopup` now gets its context and editor through `words()`, which must be valid straight after `attach` returns.

The tests should keep covering the same behaviour through the new setup. Quitting through either exit button emits `exited` once, sets `hasExited()` on the core, and writes normalised values for Spell, Mean and MergeNum. The S, library and aid buttons are enabled when every store is present. Closing during a run saves settings and makes no files. The window still fades in from below 0.6 opacity to 1.0.